The UI view benchmarks each carry their own copy of the same scaffolding. That copy sets up an offscreen QApplication, fixes today's date and the en_US locale, opens the benchmark store once, marks a run skipped when there is no store, paints a widget by grabbing it, and times nine single-iteration repetitions in milliseconds. The budget view benchmark and the reports benchmark already differ in small ways, and each new view benchmark would add another copy. The benchmarks should share one setup so they open the store, skip, paint and time in the same way, and each file keeps only its own scenarios.

Today the budget view benchmark sets everything up itself. It has a file-local kToday of 2026-03-15, and its main() does the setup: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, pins Clock and UserLocale, and prints a hint about make-report-bench-store.sh when bench() returns null. Then it runs google benchmark. bench() holds a static StoreSession opened from ReportStores::benchStorePath() and generates a "2026 Budget" with undo registration off. Every BM_ function calls SkipWithError("no benchmark store") when that fails. paint() is a one-line grab(), and every registration repeats the same chain: kMillisecond, Iterations(1), Repetitions(9), ReportAggregatesOnly(true). The reports benchmark has the same pieces in its own spelling (benchContext, its own paint, its own kToday).

The cause is plain duplication, and the fix is a small shared helper that both files include, which I'll call ViewBench. It provides contextOrSkip(state), which opens the shared store once and marks the state skipped when there is none. It also provides paint(widget), today(), timeNineRuns for use with Apply, and run(argc, argv, name), which does the whole main(). I considered pulling only the store opening into ReportStores, but that leaves the QApplication and locale setup and the timing chain duplicated. Those are the parts most likely to drift apart between files. Apply with a function also composes well with the Arg lists that the reports benchmark needs. A plain macro would not do that as cleanly.

The budget file still needs a budget on top of the store, so bench() stays. It now takes the state and gets its context from contextOrSkip. It keeps an ObjectContext pointer rather than the session, since the session lives in the shared helper. Budget generation still happens once, with undo registration disabled around it. When there is no store, bench(state) returns null after the skip has been recorded, so the BM_ functions just return. I'm also moving the repeated setBudget-then-setup pair into a View::setBudget method, because three benchmarks do exactly that to mimic selecting the budget in the source list.

There is one edge case to watch. The old main() called bench() before Initialize to print the missing-store hint. That check also generated the budget outside any benchmark. Now the store is probably opened lazily inside the first benchmark that needs it, and the budget is generated inside the first bench(state) call. That means the first BM_SwitchToBudget repetition could include opening the store and generating the budget, unless run() opens the store up front. I need to check that ViewBench::run does so and still prints the hint, passing the name so the message reads "budget_view_bench: …". BM_GenerateBudget must keep using the fixed date, now ViewBench::today(), so Clock's fixed today and the budget's period agree.

The reports benchmark changes at the same time. benchContext and its paint go away, its BM_ functions use contextOrSkip, and its Arg chains end in Apply(ViewBench::timeNineRuns). Both executables' build targets probably need the new source compiled in, and that still needs checking.

There is nothing to unit-test here, so the check is behavioural. Each benchmark should still report the nine-run aggregates in milliseconds. Without a store, every case should be reported skipped and the hint should be printed once. With a store, the budget cases should run against one generated budget, and BM_GenerateBudget should delete each estimated budget it makes.